Today a picture batch stores everything it finds. Tiny images such as tracking pixels, spacers and icons are kept, and so are exact copies of pictures already in the download folder or already stored earlier in the same batch. The folder fills with junk, and the user has to sort it out by hand.

We want optional skip rules, all off by default. A picture that is too small should be stopped as soon as its size is known. A duplicate should not be stored. A skipped picture's entry should leave the list, and the log should say why. The end-of-batch status should count the skips, for example "Fertig. 2 Bilder übersprungen.". This must work for both the one-at-a-time chain and parallel lanes.

At present the chain transfer in startTransfer passes a plain sink for picture data, and InetCtrl_StateChanged treats every icError as a failure that goes to scheduleRetry. On completion it hands the data straight to InetCtrlProcessReceivedData, which commits the PictureFile. The parallel path follows the same pattern: startLane wires lane.sink, onLaneState retries or commits, and finishLane counts each picture as either stored or failed. Both paths end with "Fertig." and nothing more. No step exists where the engine could judge a picture before it commits it, so skipping has to be added in both paths.

For the size test I wrap the body sink with a check object, using CheckedSink around the existing sink. The check sees the bytes as they arrive, and once the dimensions are known it can refuse further data. That refusal makes the Inet end in icError. For that reason both error handlers must first ask the check whether it skipped on purpose. If it did, the handler must not schedule a retry or report a failure. The duplicate test is different: it needs the whole body, so it runs on completion through SkipCompletePicture. That function gets the shared DuplicateIndex and the target folder, taken from QFileInfo of the planned path. After a successful commit, NoteStoredPicture adds the stored file to the index, so a second copy later in the same batch is caught. The check is created only for TransferMode::Picture, and it stays null when all options are off, which is how I read NewPictureCheck. Pages are never checked.

In the chain, a skipped picture goes to a new skipChainPicture. This function discards the PictureFile so no partial file is left, counts the skip, and logs the reason through SkippedLine. It emits pictureSkipped instead of pictureFinished, removes the list entry by id, and calls LoadNextPicture. It holds a QPointer and checks m_session and m_closing after the emit, because a slot connected to the signal could tear things down. m_inCompletion has to be cleared before the next transfer starts. In the lanes, finishLane gets a skipped flag, defaulting to false, that selects the log line and the signal. The lane's bytes still count toward bytesDone, so the progress total stays right. lane.check must be reset in finishLane and in cancelLanes, the same way the picture is.

The count lives in m_skipped. takeSkippedNote returns the suffix ("1 Bild" for one, "Bilder" for more), resets the count and clears the duplicate index. I call it at the end of a batch for the status text. I also call it, ignoring the result, in startParallelBatch and in InetCtrlWaitForEndOfExecution, so a cancelled or fresh batch does not carry over old skips or stale index entries. Whether the chain gets a similar reset when its first picture starts still needs a look.

Separately, a picture probe outside the engine will need to set up its own Inet the same way lanes do. I pull the certificate, timeout, speed window, body limit and connection-option setup out of startLane into a public prepareSpareInet. I also add requestFor, which builds the login-prefixed request for a list address from SplitLogin and loginPrefixFor. Inet gains range requests and Content-Range parsing for that probe; the engine itself does not use them here.

Tests should pin down the following. A too-small picture in the chain is neither retried nor stored, leaves the list, and emits pictureSkipped. A duplicate of a file already in the folder is discarded on completion. A repeat within the same batch is caught after the first copy is stored. Lanes report skips through pictureSkipped, not as failures. The status reads "Fertig. 1 Bild übersprungen." or uses the plural form. The count resets after cancelling. With the default settings, nothing changes.